When the level map is fully refreshed, for example after an obstacle is cleared or a bridge is built, units that already have walking tasks keep their old routes. They can walk into blocked cells or ignore newly opened paths. A full refresh should re-plan every pending task's route unless the caller asks to keep the routes.

Today LevelMap::Refresh accepts a keepRoutes argument but ignores it; its name is even commented out. It re-marks the obstacles in cellFlags, and for a full refresh it goes on to the level work. Nothing touches the map's tasks list, so any route planned against the old cell flags stays stale. The fix is to honour the flag. After the obstacles are marked, and only on a full refresh without keepRoutes, I walk the tasks and call PlanRoute on each entry that is a Task.

The catch is re-entrancy. Planning a route may book a ferry, and that refreshes the map again, which could change tasks while I iterate over it. So I copy the list first and walk the snapshot as it stands. Entries that are not Tasks or have died are skipped through dynamic_cast. Callers that refresh from inside route planning probably need to pass keepRoutes so the recursion ends; that still needs a look. A test should check that a full refresh re-plans a task whose path became blocked, and that a partial refresh or one with keepRoutes leaves routes alone.